The unit-test source for the QObject translation helpers and unit-to-type mapping does not match the project's automatic code formatter. The hand-aligned translator table and many data-driven test rows are laid out differently from what the formatter produces, so a formatting check flags the file and any later edit pulls in unrelated layout noise. Bring the file into the formatter's style, consistent with the other sources being reformatted alongside it. No test row, expected value or translation entry may change, and every test must still run and pass exactly as it does today.

The file defines an EnglishTexts translator whose translate override looks up a static QHash only when the context is "QObject", plus several data-driven slots: key-to-text, text-to-key, unit-to-type and a unit-ordering set. The translator table is hand-aligned into four short lines, and most newRow calls put the row name and all values on one line. The formatter's output differs, and the same holds for the unit table and the database tests in the other sources, so this is one formatting pass across several files, not a fix to behaviour.

The main differences are predictable. When a stream chain ends with two adjacent string literals, as in << "串口" << "Serial", the formatter breaks before the last literal and lines it up under the first << of the row. Rows whose second-to-last value is not a plain literal, such as QString::fromUtf8("℃") << "Temperature" or QString(QChar(0x03A9)) << "Resistance", keep one line, while rows built as QString(QChar(0x03BC)) + "A" followed by a literal are split. I won't fight this per row; I'll take the formatter's output as it is, because hand adjustments would be undone by the next run.

The translator table gets rewrapped, with the opening brace on the declaration line and the pairs packed into two aligned rows. The two long newRow calls in the unit-ordering data, whose second QStringList was hanging under the first <<, move to a continuation line after the newRow call with both lists on it. Shorter rows such as "three kept sorted" already fit and stay as they are.

The content has to stay byte-for-byte the same. That includes the entry {"标准", "Fast"}: it looks like a typo, but the text-to-key row "shared translation gives the earlier key" depends on two keys sharing "Fast", so I leave it alone. The row names, the Chinese keys, the QChar code points 0x03A9, 0x2126, 0x03BC and 0x00B5, and the empty-string row must all come through unchanged. The formatter must not re-encode the UTF-8 literals, so I'll check the file's encoding after the run.

Alongside this, the unit table in the library source only gets its column padding adjusted. The database tests get rewrapped QStringList rows, std::tie calls and one-line _data bodies such as collectionRoundTrip_data() { addAwkwardTexts(); }. Any other sources that differ from the formatter probably need the same pass so the check is clean project-wide. That is worth a look before I call it done.

No new test is needed. What pins this down is that every existing data row still produces the same name and values, and that the full suite builds and passes. I'll compare the token stream of the file before and after the run, ignoring whitespace, to confirm only layout moved. Running the formatter again should leave the file untouched.